The start of `sanity_check` verifies the widths of the fixed-size aliases (Uint8 through Uint128, Sint8 through Sint128, Float32, Float64) with twelve near-identical `ensure` calls. Each one repeats the alias name in both the `sizeof` and the message, so adding an alias or fixing a typo means editing two places that can drift apart. I want the width checks to be driven from one compact listing of alias, size and expected width. The checks should still run at run time, in the same order, with the same "Wrong size: <name>" messages.

Right now `sanity_check` opens with one `ensure` per alias. Each compares `sizeof(X)` to a literal (1, 2, 4, 8 or 16) and passes a hand-written "Wrong size: X" string. After those come the UINT64_MAX and N_MAX_CYCLES checks, which I am leaving alone. The problem is only duplication: the name appears twice per line, and nothing ties the message to the type actually measured.

My plan is a small local struct holding the measured size, the wanted size and the name. I fill a const array with the twelve entries in the current order and loop over it, calling `ensure(w.size == w.want, "Wrong size: %s", w.name)`. That keeps the order of evaluation and the first failure reported the same as today. The code invites a different fix: the conditions are compile-time constants, so `static_assert` looks natural. I am deliberately keeping the run-time path instead, so a bad build still fails through `ensure` with the usual message rather than refusing to compile. The comment above the table says this.

The one thing I have to confirm is that `ensure` accepts printf-style format arguments. The existing calls only ever pass a fixed string. If `ensure` takes a plain message, this would print a literal "%s" and I would need to build the string first. I need to look at its definition before relying on the variadic form. The struct is local to the function, so it changes no other interface. A test should pin down two things. First, every alias still reports "Wrong size: <exact name>" when its check fails. Second, the alias checks still run before the UINT64_MAX and N_MAX_CYCLES checks.